The clean-up program tests and the engine-level clean-up tests each repeat the same setup. Each one sets $TMPDIR and $HOME and creates the temp, desktop and applications folders. Each one also has its own helper that formats a localised message with an argument. The program test walks C:\INST by hand, in two separate tests, to see what is left after a run. These copies drift apart and make the tests harder to read. The test suite should share this scaffolding, so that each test states only what it checks. What the tests check must not change.

Today the constructor of CleanUpProgramTest sets TMPDIR to drive_c/temp and HOME to drive_c/users/me. It clears DISPLAY, sets LANG, and then loops over three folders to create them: temp, the Desktop and .local/share/applications. CleanUpFixture in the shared fixture header does the same two SetVariable calls and the same three folders. It then adds drive_c/all/programs, drive_c/all/desktop and root. The program test also keeps a static Text(id, argument) that calls core::Format on the language string. That is the only reason it includes core/Format.h. The engine test class has a near twin called Error, and CleanUpFixture has a one-argument Text.

I want one definition of "the user's folders" and one definition of "the localised message". The fixture header is the natural home, because the program test already includes tests/setup/cleanup/CleanUpFixture.h and uses RemovableEntries from it. I plan to add a free inline MakeUserFolders(TempState&) in the cleanuptest namespace that does the variables and the three folders. CleanUpFixture calls it and keeps creating only its extra folders. The two Text overloads move there as free inline functions, so the fixture loses its member Text, the engine test loses Error, and the program test loses its static Text. Free functions, rather than moving helpers into CleanUpFixture, matter here: CleanUpProgramTest derives from ::testing::Test, not from the fixture, and it should not inherit engine setup it does not need.

Once Text leaves the program test, core/Format.h is unused there, and the header now includes it. platform/Process.h also looks unused in this file. I drop both includes. It is worth confirming that nothing else in the file relied on Process.h through that include.

The two tests WhatCannotBeRemovedStaysAndIsReported and UninstallInPlaceKeepsTheProgramFolderWhileItRuns both walk drive_c/INST with recursive_directory_iterator. Both collect paths relative to drive_c. That loop becomes a const member, LeftOfTheInstallation, next to Tree. The element type and the expected sets stay exactly as before ("INST/LOCKED.DAT" and "INST/user notes.txt"). A member fits better than a free helper because it reads state_ the same way Tree does.

A few things need care. The fixture now includes tests/support/Programs.h, probably for testsupport::Lines, which lets LogLines share the CRLF splitter. The engine's own file-local Text helpers are a separate matter and move to StepText through StepTexts.h. That follows the same idea, but it is not something the tests depend on. Name lookup of the free Text inside the engine test class should be checked: with the member gone, unqualified Text must resolve to cleanuptest::Text, which works if those tests sit in or use that namespace. Order also matters in the program test constructor. MakeUserFolders now runs before LANG and the language setup, but it touches only TMPDIR, HOME and the folders, so the order is harmless.

No behaviour is meant to change, so the existing assertions are the test. They still expect the same leftovers, the same formatted error strings for IDS_CANNOT_DELETE_FILE and IDS_CANNOT_REMOVE_FOLDER, and the same absence of "Clean up show errors". If all of them pass unchanged, the shared setup is equivalent.